Peer connections currently go quiet on our side whenever we have nothing to say, and every socket, whether it has finished the handshake or not, is dropped after the same fixed idle limit. Remote peers that expect periodic keep-alives then drop us, and a fully established but quiet connection is judged as harshly as one that never sent a handshake. We need to send keep-alives on established connections we have been silent on for a while. Handshaking and established sockets also need their own idle limits, so healthy but quiet peers stay connected.

Today the registry stores one m_maxIdleSeconds, which defaults to kMaxIdleSeconds (40) and is overridable only by tests. Sweep closes any registered socket whose GetIdleSeconds exceeds that single number. The socket measures idleness against RateMeter's monotonic clock, and nothing tracks when we last sent. So the registry cannot tell a socket stuck in the handshake from an established peer that is merely quiet, and nothing ever sends a keep-alive to keep the far end from timing us out.

I want the socket to own the policy. PeerSocket gets a MaxIdleSeconds that depends on its state: one limit in the Messages state, another while it is still handshaking. It also records m_lastSend in a single spot that SendRaw, SendMessage and SendPieceMessage all go through. Then the registry's sweep just asks each socket for its own limit. That lets me drop the constructor parameter and the member. A second EngineTimer on a 10-second period calls a new KeepAlive pass. The pass copies m_sockets, the same way Sweep does, because sending can close or dispose sockets mid-loop. Each socket that is still registered decides for itself. It sends an empty framed message only if it is in Messages, not scheduled to close, and has sent nothing for kKeepAliveSeconds. The destructor has to tear down the new timer too, and OnTimer has to route kTimerKeepAlive.

Since tests can no longer shrink the idle limit, time has to be injectable. Sockets therefore read the clock through the host's NowSeconds, and the test fake can advance m_now. The test should show several things. No keep-alive goes out one second before the threshold, and exactly four zero bytes go out at it. A socket that never sent its handshake gets no keep-alive and is swept once the handshake limit passes. An abandoned connect is removed by the sweep. An established peer survives that sweep.